The shared helper header for the engine tests has grown into a declarations-only interface with a separate implementation. It now carries helpers few tests use: a UTC time-zone guard, CR LF line splitting, file-URL builders and two fixed layout presets. Setting up a listing case takes more ceremony than the case itself, and every new layout needs another preset. I want a small, self-contained header. It should offer a listing rig, one compact way to describe a layout, tree building from short one-line entries, and the line-joining helpers. Tests should be quicker to write and read.

Today the header only declares things. ListingRig has a constructor, NameColumnOnly, NameAndSize and Walk defined elsewhere. MakeTree takes a TreeSpec of name/content pairs, where a trailing "/" marks a folder. The header also declares UtcZone, SplitCrLf, FileUrl and HostPathIsPlain. StepClock is a class with a private now_. To reach a new layout, a test either adds another preset method or pokes Settings fields by hand. Every case written that way repeats the same scaffolding.

I'll make everything inline so the header stands alone, and replace the two presets with one plain struct, Look. Look holds columns, charType, lines, viewType and flags for subfolders, size, CRC, HTML and file and folder links. ListingRig::Apply copies those into Settings and clears AttrFlg, UDateFlg and UTimeFlg so the default date and attribute columns don't widen every line. It maps html to ListType 1 or 0 and then calls ComputeWidths. I prefer this to adding more presets. The combinations multiply, and a designated-initialiser Look at the call site says exactly what differs from the defaults. The constructor just applies SetDefaults and SetCharTableDefaults. Walk keeps its contract: it appends "\\" to the folder and runs TreeBody with an empty prefix into a fresh string. I'll rely on engine/tree_body.h to bring in Settings, CharTable, ListingContext, Clock and FolderTotals. If it doesn't, the build will tell me and I'll add includes back.

StepClock becomes a struct with a public now starting at 10000 ms, so a test can set the time directly as well as Advance it.

For MakeTree, a flat vector of strings is shorter than pairs. An entry ending in "/" is a folder. "a/b.txt=text" is a file with that content, and a bare name is an empty file. I split at the first '=', so content may itself contain '=' but names can't. Clamping with std::min keeps the missing-'=' case from overflowing. The split point is found before the folder check, but a folder entry never gets split. With an empty base the lead is empty, and MakeFolder is called with an empty name. I still need to confirm TempDir::MakeFolder accepts that for the temp folder itself. Parent folders are presumably still created by WriteFile and MakeFolder as before. That needs a look too.

Numbered becomes to_string(1000 + i).substr(1). That holds only for i below 1000, and the comment will say so rather than "at least three digits". Sp and CrLf are one-liners. I'm dropping UtcZone, SplitCrLf, FileUrl and HostPathIsPlain from this header. Any test that still uses them has to be checked and rewritten or given a local helper, and the now-empty implementation file should go from the build. Alongside this, other test files get the same tightening: merged table-driven cases, fewer separate helpers, and leftover includes like <string> removed.

No test is aimed at the header itself. The checks are that every engine test compiles against it and produces the same listing texts as before. In particular, a Look with size on should reproduce what NameAndSize gave, and one with only columns should reproduce NameColumnOnly. MakeTree should be exercised with nested paths, an empty file, a folder entry and content containing '='.